When a movie has a damaged frame, the player stops on the last good picture, and the first failure pops up an error report. A single bad frame shouldn't end playback. The player should keep the previous picture, skip past the bad frame and continue silently, as other players do.

Right now Tick calls showFrame for the next frame. If that throws, playbackFailed stops timer_ before reporting, because the report's message box runs a nested event loop. The first failure per loaded movie goes to reportException, and failureReported_ silences any later ones. setFileName resets that flag. The outcome is that one corrupt frame halts the whole movie and puts a modal dialog up from inside a timer callback. Halting is the wrong reaction for a player. A report from a timer is also the wrong place: fetching a frame on purpose, for a thumbnail or Convert, probably already reports the error.

I'll catch the exception in Tick and set position_ to next without touching the picture, so the last good image stays on screen and the timer carries on. Because position_ moves, the next tick tries the frame after the damaged one instead of retrying it forever. Wrapping with Loop and stopping at the end should then work the same as for good frames. With nothing reported, playbackFailed, failureReported_ and the error-report include can all go, and the header comments for Position and Tick need updating. A test should load a movie with a bad middle frame, tick through it, and check that Position advances past it, Playing stays true, the picture is unchanged, and no report is raised.